The reliability benchmark's source no longer matches the project's formatting rules. Its two local includes are out of alphabetical order. Several calls are wrapped for a narrower line width than the rest of the code now uses: the summary printf calls in the kill and two-program runs, the two worker-process starts, and the net-count expression. A formatter check or a formatting pass over the tree would flag or rewrite this file. I want the file brought in line with the current style so it stops producing noise. The benchmark's behaviour and printed output must stay exactly the same.

This file is the reliability benchmark. It kills writers, runs two worker programs against one database, and prints a summary line per scenario. Its logic is fine. What is off is layout. The local includes list Reliability.h before InputFuzz.h, which a sorted-include rule would reverse. In kills, the summary printf opens its parenthesis and drops the format string onto its own indented line, the old style of wrapping. twoPrograms has the same issue in three places. The two a.start and b.start calls each split their argument list across two lines. The net expression breaks after the equals sign. The long printf also puts the format string on a fresh line. All of that reads as the output of an earlier, narrower formatter setting, and it now disagrees with the rest of the code.

The cause is probably just that this file was not reformatted when the style moved to a wider limit and argument-aligned wrapping. Nearby code, such as the templatesDue rewrite, already uses the newer layout. A formatting pass over the tree would rewrite this file, and those edits would then turn up mixed into unrelated work. Doing it on its own keeps later changes to the benchmark readable.

I will apply the formatter's result rather than hand-wrap, so the file stays stable under future runs. That means swapping the includes into alphabetical order and joining each start call onto one line. The net sum gets aligned under its first operand. Each printf gets its format string on the call line, with the arguments aligned under it. In the two-program printf, documents ends up on its own line because the operations sum that follows no longer fits beside it. I will not touch wording, spacing inside the string literals, or argument order. Adjacent literal concatenation leaves the format strings byte-for-byte the same, so the argument list must stay in the same order to match the conversions.

The one edge that is more than cosmetic is the include swap. If InputFuzz.h quietly relied on something Reliability.h pulled in first, putting it first would break the build. I need to confirm it compiles on its own, or fix that header, rather than keep the old order by hand. Nothing else in the program depends on this layout. I should still look for other sources left in the old wrapping and reformat them the same way, separately from this file.

A test here is mostly the build plus a run. The benchmark must compile with the new include order. The kill and two-program summary lines must print the same fields in the same order as before. The two-program run must report sound or the check's description under the same conditions. Running the formatter again over the file should leave it unchanged.